Deleting an IPv4 address through the "Delete IP address" dialog can take other addresses with it. If an interface has two addresses in the same subnet and the first one is deleted, the kernel's default behaviour (promote_secondaries off) also removes the second one, with no warning. Deleting one address should remove only that address. The others should stay on the interface, and the interface's sysctl settings should look unchanged afterwards.

When the user picks an address in TfrmDelIP and confirms, the program deletes it from the interface, and what happens next is up to the kernel. With net.ipv4.conf.<if>.promote_secondaries at 0, removing the primary address of a subnet removes every secondary address in that subnet too. So on ad0, with 192.168.77.125/24 and 192.168.77.200/24 both present, deleting .125 silently drops .200 as well. The delete path probably needs to make sure secondaries survive. One way is to turn promotion on for the interface just for the delete and then put the old value back. Another is to re-add any secondaries that disappeared. Either way, the user's sysctl setting must not be left changed. I still need to look at how the deletion is issued before choosing.

The test should set both the all and the per-interface promote_secondaries to 0, so it does not depend on the host's defaults. It then adds the two addresses, drives the dialog through FormShow, picks the entry starting with "192.168.77.125 ", and accepts. It should check three things: no error texts appear, the kernel still lists 10.30.0.1/24 and 192.168.77.200/24 on ad0, and promote_secondaries on ad0 still reads 0. That last check catches a fix that quietly leaves the setting flipped.